The atomic save test for planted temporary names places one obstacle at a time: at the older "<target>.zv-tmp" name or at this process's first temporary name, never both. Folders are only tried at the old name and another save's half-written file only at the first name. A save that copes with one occupied name but not two in a row would still pass. I want each kind of planted thing put at both names at once. The save must step past both, leave them untouched, and still write the target, so that the guarantee covers every kind at every name.

Today PlantedTemporaryNamesAreSteppedOver runs a table of six cases. Each case has an oldName flag that picks a single spot, either path + ".zv-tmp" or tempName(path, 0), and plants one thing there: a dangling link into the outside folder, a folder, a FIFO, or a file holding "half". After the save the test checks that the target holds kNew, that the folder listing matches the one taken before the save, and that the outside folder is empty. For OTHER_SAVE it also checks that the planted file still reads "half". The gap is in the combinations. Only one name is ever blocked, so the path where the save has to pass over the old name and then the first name in a row is never tested. Some kinds are also missing at one of the two names, such as a folder at the first name or another save's file at the old name.

I want to drop the oldName flag and plant the same kind at both names in every case. That leaves four cases, one per kind, instead of a longer table that splits kinds by location. It is also the stronger test: every kind is still tried at each name, and now with the other name blocked as well. I considered adding a third flag value for "both", but that keeps the table large and still leaves the single-name cases that the both-names case already covers.

One detail matters for the links. If both dangling links pointed at the same outside file, a save that wrote through either one would create the same file, and the test could not tell which link was followed. So I derive each link's target from the planted name's part after the folder path, which gives each link a distinct target inside the outside folder. The existing check that the outside folder stays empty then covers both links. The listing comparison already covers both planted entries, because the "before" snapshot is taken after both exist. The "half" check becomes a loop over both names, so another launcher's file is left alone at either name.

The comment above the test says "or this process's first one", and it changes to "and", since both names are now blocked together. The case names change to describe the kind of thing planted rather than its location. The child run with its limits, and the check that the save succeeds, keep their current form.